LayerUnlockScope is only tested for giving back the frozen and locked flags in list order after a plain scope. Nothing checks that each layer gets its own flags back by name when the layer table is changed inside the scope. That guarantee needs pinning so regressions show up.

The existing test, UnlocksAndThawsEveryLayerThenGivesTheFlagsBack, builds a set of cases, opens a scope, and compares flagsOf for each id against cases[i].flags by index. It also checks that a layer made during the scope ends up with Flags{true, true}. What it does not cover is restoration keyed by layer name when something happens inside the body, such as layers being renamed, erased or reordered. That behaviour is probably wanted from more than one scope type. So instead of copying scenarios into this file, I'll call a shared helper, testsupport::expectLayersGivenBack, pulled in from testing/LayerScopeCases.h.

The helper takes a callable that wraps a body inside a scope. Here the callable creates a LayerUnlockScope, runs body(), and lets the destructor restore the flags. That needs <functional> for std::function. The helper and its header still have to be written, and they need to exercise disturbance inside the body. Its checks should require that each surviving layer, found by its name, ends up with the same frozen and locked flags it had before the scope opened, whatever the body did.